Some packages hold entries whose deflate stream finishes before the entry's stated compressed size runs out, with padding or other bytes after it. Today those entries are rejected with "the stream ends before its compressed size", even though they decompress completely. This happens whichever inflate backend is in use, including the whole-buffer path. Such entries should be accepted: the bytes after the stream's end are not part of the entry. Separately, an entry whose data the package file does not actually contain should fail on its own with one consistent "cut short" message, and the other entries should be unaffected.

All three inflate paths treat leftover input as a failure. In `inflateWithZlib`, after the loop, `z.avail_in > 0 || !reader.done()` returns `kEndsEarly` along with the bytes produced so far. `inflateWithIsal` returns `state->avail_in == 0 && reader.done()`, so unconsumed input makes it report failure. `inflateWhole` fails with `kEndsEarly` when libdeflate's `consumed != got`. Each time, the deflate stream has reached its end and the output is complete. The only "problem" is bytes within the compressed size that come after the stream, and that is not damage to the entry.

I could downgrade this to a warning, or try to read the trailing bytes as something meaningful. But nothing the caller cares about depends on them. Once the stream ends, the entry has inflated whole. Each path should return success and leave a short comment saying why the remainder is ignored. With the check gone, `kEndsEarly` has no users here, so I drop it, and I still need to look for any other place that refers to it. The reader may now stop before `done()`. That is fine because it only reads on demand, and unread bytes never need fetching. A truly truncated stream is a different case. It still ends up as `kCutShort` or a libdeflate failure, and I keep that distinction.

The "package ends inside the entry's data" literal appears twice, in the chunk reader and in `inflateWhole`. I replace both with the shared `kEntryCutShort`. The worker also uses that constant to fail entries the planner marks as `cut`, so the message stays the same wherever it comes from. Tests should pin down several things. For each backend, an entry with trailing bytes after its stream inflates successfully with the exact expected output and byte count. A package truncated inside an entry's data yields the cut-short message for that entry alone. A stream that stops mid-way is still reported as cut short.